The out-of-memory test, which makes every allocation of every call fail in turn, does not yet cover the textnumber node. It also only ever exercises textfind's first output, so the allocation paths behind textfind's Count output are never tested. textnumber should run under the same failure sweep as the other nodes that read at each element, and textfind's Count should be pulled in the long-text case. That way, allocation failures on these paths are shown to leave the evaluation untouched, as they already are for the other plugins.

The out-of-memory test walks kNodes. For each node it takes the cases from cases_of and fails each allocation in turn, then checks with untouched that nothing leaked into the evaluation. textnumber is missing from kNodes here, even though the benchmark's node list and the storage-reuse test now include it. reads_at_each_element also leaves it out, so even once listed it would be treated like the batch nodes rather than like the text nodes that read per element. I add it to both, placing it after textjoin to match the order used elsewhere.

For textfind, the "long texts" case sets port 0 to repeated(L"a-b", 100) in every element, and sets port 3's boolean when that port exists. It never asks for anything but the default output. The benchmark set_up now takes a pulled output and pulls 201 for textfind's Count, so Count is probably a separate code path with its own allocations. I add a pull of 201 inside the long-texts lambda, guarded by e.port(201) the same way port 3 is guarded. Nodes without that port, such as textlength, textreplace and textslice, then skip it.

I need to check that pulling inside a case lambda happens early enough for the evaluation to honour it. I also need to check that textnumber's default input, plus the shared empty-index-set case, give it something worth failing on. The test should show that every allocation failure in textnumber and in textfind's Count leaves the outputs untouched.